The batch mode has no way to check the program's database (Quelnor.MDB) without opening the GUI and using «Verificar base de datos». A batch order is needed that verifies every page without modifying the file. Its exit status should tell healthy, damaged, or unverifiable, so scripts can act on it.

Today `Analizo` lists the available orders in its "Falta la orden" message: declarar, importar, generar, errores o compactar. The table in `Ordenes()` holds the same five entries. I'm adding a "verificar" order. It must run before `Arranco`, because the start sequence refuses a damaged file and the check would never get to report on one. It uses `--carpeta` when given, otherwise the default folder. It returns 0 when the database is in good shape, 1 when it is damaged, and 2 when it could not be verified. It flushes salida and errores before returning.

The help text and the missing-order message both have to name the new order. The existing test `UnUsoIncorrectoTerminaConDosYExplicaPorQue` looks for that message's full text, so its expected string must become "Falta la orden (declarar, importar, generar, errores, compactar o verificar)." Further tests should probably pin down the three exit statuses. They should also show that a damaged database still gets a result instead of failing at startup.